dnpcfg's error and usage messages go to stderr with no sign of where they came from. Inside a script or pipeline, you can't tell that a line like "usage: ..." or "ZE-P(L) is not responding!" came from dnpcfg. Every line it writes to stderr should start with "dnpcfg: ", the way standard Unix tools do.

Right now dnpcfg prints its diagnostics to stderr bare. A usage error starts with "usage: ", and some failed transfers print several lines, for example the not-responding line followed by "Message 1 of 18 was not answered...". The fix is to put "dnpcfg: " before each line, not just once at the start of the message. The multi-line cases show why: the second line needs its own prefix, so "Message ..." becomes "dnpcfg: Message ...". Probably the simplest way is to prefix at the one place where the program writes to stderr and split the text there on newlines. That covers usage errors, port errors and panel errors alike, so no call site needs to change.

The tests have to follow. In the catalog tests, the usage checks should expect "dnpcfg: usage: " for an unknown option and for an extra argument. The "--tsv" containment check can stay as it is. The fault-drill tests build their expected text from shared pieces, so they should run it through a helper that adds the prefix to every line. Trailing-newline handling needs care so the final "\n" isn't prefixed.